When a batch file defines a beam material, beam section or beam load twice, the warning spells the kind differently from the name error for the same record. The name checks say "Beam Material", "Beam Section" and "Beam Load", but the repeat warning says "Beam material", "Beam section" and "Beam load". Messages about one record kind should read the same. At the same time, the record parsers repeat the same name-reading and optional-field boilerplate, so this kind of drift is easy to introduce. Make the wording consistent and keep every parser's behaviour otherwise unchanged.

Each record parser (pipe load, soil, pipe section, beam material, beam section, beam load) opens with the same three steps. It takes FirstField, runs CheckBatchName with a kind and a width, then calls NoteRepeatedName with a kind. The kind is written twice, and for the three beam records the two spellings differ in case. That mismatch is the visible bug: the repeat warning built from "Beam material" does not match "Beam Material" in the name error. The cause is structural. Two literals that should be one are typed separately at each call site.

I want a single helper that reads the first field, checks it by the name rule, notes a repeat against the given table, and returns the name as a std::string. Each parser then states its kind exactly once, so the error and the warning cannot disagree. NoteRepeatedName has to take the kind as a const std::string& instead of a const char*, because the new helper passes its string straight through. The pipe load, soil and section kinds were already written the same way in both places, so their text does not change. Only the beam warnings change, now to the capitalised form that the name errors already use. Dereferencing the optional after CheckBatchName is the same as today, and it relies on that check ending the line when the name is missing. That assumption is worth confirming once more.

Optional numeric fields are the second source of repetition. The material temperature line, the pipe section's insulation and lining layers, and the beam section each build a small local struct table of column or pointer, parser and message, then loop over it. The beam material spells the same if-given-then-parse pattern out by hand. A table looks tidy, but it needs an index cast for the material array and raw pointers for the struct members. A plain function that takes a float reference, a parser and a message reads more directly at each site and covers all four places. I keep Poisson's ratio inline because it goes through ParseRangeField with bounds, not through a BatchParser.

Order and default behaviour have to survive. Each call consumes exactly one field through Next, in the same sequence the tables looped in. A missing or empty field fails IsGivenField and leaves the value at whatever the Init routine or the earlier temperature row put there. The targets probably all need to be float for the reference to bind: the material value array entries, the section layer members, and the beam section and beam material members. That needs a quick compile check, especially for material.E, density and alpha, which were assigned rather than pointed to. The soil parser's own required lambda, where an empty field reads as 0, is a different rule and stays as it is.

Nothing else should need to change. The callers of NoteRepeatedName are all in these parsers, and each record still gets its name before Append.

A test should cover three things. First, defining a beam material, beam section or beam load twice gives a warning starting with the capitalised kind, for example "Beam Material", followed by the name and "is defined again; rows use the first". Second, the pipe load, soil and section warnings keep their current text. Third, on a section or beam section line, an empty optional field keeps its default while later fields still land in the right members, which confirms the field order.